The quality preset audit test is flaky. After opening the quality picker, it looks for the "Crisp" row only once and fails with "no Crisp row in the quality picker" if that row is not in the interface map yet. The test should tolerate rows arriving a little late and still check that picking Crisp is audited, so that slow machines stop producing false failures.

Right now qualityPresetIsAudited clicks qualityPicker and waits until qualityPickerList0 is shown. It then takes one snapshot of m_app->map() and scans it for a key starting with "qualityPickerList" whose text is "Crisp". The cause of the flake is probably that the list's rows reach the interface map one at a time as they are laid out. The first row being visible does not mean the Crisp row has been published yet. On a busy machine the single snapshot misses it and the test fails, even though the picker is fine.

I'll put the scan in a lambda, crispRow, that reads a fresh map on each call and returns the matching key or an empty string. I'll then poll it with QTest::qWaitFor bounded by kUiTimeoutMs, assigning into row inside the predicate so the found key is kept, and keep the same failure message. Waiting on row 0 alone can't work, and guessing Crisp's index would depend on the preset order. The later click, the "Quality: Crisp" label check and the audit assertions stay as they are. This matches the related fix in the publisher test, which waits for an effect to land rather than assuming it already has.